Passing an empty path to the packer's -o/--output or --save-project, for example `-o ""` from an unset shell variable, is accepted without complaint. The run then writes no texture, descriptor or project file, yet it looks like an ordinary run. An empty path should instead be rejected as a usage error that says the path is empty. The --output help should also mention that ".png" is added when the name has no extension.

In DefineOptions, both --output and --save-project bind straight to strings in PackOptions, with no check on the value. Downstream, an empty string means "not asked for". The new export request documents an empty texture as "no texture, no descriptor" and an empty project as "none", and the old WriteOutputs skipped on `empty()` in the same way. So once parsing is done, an explicit `-o ""` looks exactly like leaving the option out, and the user's request quietly disappears.

That is why the check belongs at parse time rather than in WriteOutputs or WriteExport. After parsing, the distinction between "given empty" and "not given" is already lost. I'll define one shared CLI::Validator whose function returns "the path is empty" for an empty value and nothing otherwise, and attach it to both options with `->check`. CLI11 then reports it like any other bad option value, so it takes the usual usage-error path. The validator only runs when the option actually appears, so leaving either option out still means "no such output". A path made only of spaces is not empty and passes through; I'm leaving that to the file layer.

While I'm in the --output description, I'll note that ".png" is added when the name has no extension. That is probably handled by the export code's TexturePath, which still needs a look to confirm. Tests should pin down that `-o ""` and `--save-project ""` (and the `=` forms) fail parsing with a message naming the empty path, and that no file is written. They should also check that a normal path and an omitted option still behave as before.